Every caller that appends a row to the import error list has to take the returned row number and scroll the grid to it itself. The newest error should always come into view without the caller doing that. Today a caller that forgets leaves the new error out of sight.

Right now agregaError grows the grid by one row and writes the ordinal and the text into the last row. It returns that row number as a long. The only caller I know of is CorridaImportacion::listaError, which passes the return value straight into ventana.MSFlexGrid1.setTopRow. Its next step is ventana.cambio(). So scrolling to the new row is part of every use, but it lives outside the helper. I could leave the return value in place and keep the setTopRow call at the caller. That keeps the grid knowledge split in two, though, and invites a future caller to skip the scroll.

Instead I am moving setTopRow inside agregaError, right after the two setTextMatrix calls, and making the function return void. The header comment should say the row becomes the top row, and that the caller still tells the window. listaError then shrinks to the call plus cambio(). Other callers of agregaError probably don't exist, but I should search to make sure nothing relies on the returned row. A test should check that after several appends the row count has grown by one each time and the top row equals the last index.